Saving a study as a Word or OpenDocument file is slow compared with the plain text file. Most of that time goes into encoding the two matrix pictures as PNGs, one after the other. Formatted saves should finish noticeably faster and still produce the same document contents.

Today writeOpenDocument calls matrixPng twice, once for MatrixKind::Future and once for MatrixKind::Impacts, and writeWordDocument loops over Pictures doing the same. Each call draws the matrix into a 300 dpi QImage and then saves it as PNG. The PNG encoding is probably the expensive part. The two pictures don't depend on each other, so their encodings can run side by side. I keep the drawing on the calling thread because paintMatrix needs the fonts, and painting text off the GUI thread is risky. Only png(image) moves to a std::thread.

A function that returns both pictures, Future first, lets both document writers share this work. This file then takes pictures[0] and pictures[1] for the same part names as before. Builds without QT_CONFIG(thread) encode the two one after the other. A benchmark should compare writeOutput across formats using real time, since the work now spans two threads. It needs a QGuiApplication on the offscreen platform. Existing tests should confirm the package contents are unchanged.